The source files are not formatted consistently. Some functions are written on one line with their body, and others are written out over several lines. Namespace-closing comments use different spacing, and trailing comments and wrapped argument lists are aligned by hand in different ways. We want every file to follow one uniform formatting style, so that reviews show only real changes and not whitespace noise.

This file is one of many that need to match a single house format. Today the `frontOf` specialisations for `uint16_t` and `uint8_t` are written as one-line bodies. `thermalBack` and `grayBack` are worse: each crams the `slots()` lookup, a `std::lock_guard` on `s.lock` and the return of `1 - s.front` onto one long line. The closing namespace comments use two spaces before `//`. The wanted style puts braces on their own lines for these definitions, one statement per line, and three spaces before the trailing `// namespace` comments. The other files get the same treatment: trailing comments are realigned, parameter lists are rewrapped to the wider column limit, and stray blank lines are dropped.

I am not rewriting by hand here. The tool's output is the reference, and this file just has to match it. Behaviour must not change. The lock is still taken before reading `s.front`, and the comment about the back slot being touched only by the single writer stays as it is. The risk is an accidental semantic edit, so the check is that the build still compiles and the existing tests pass unchanged. The layout itself needs no new test.